The printer object and the on-screen graph each carry their own copy of every drawing call, forwarding each one by hand into a recorded drawing. Every new drawing call has to be added in several places, and they can drift apart. There is also no way to take a page drawn for paper and keep it as data, for saving or copying, without actually printing it or asking for a PDF file name. I want the printed page to be capturable on demand while normal printing keeps its current behaviour: the dialogs, error message and page count stay the same.

Today GraphPrinter holds a pending_ RecordingSurface that startPage() replaces with a fresh one. It answers Width() and Height() itself from the printer's paint rectangle in points times kTwipsPerPoint. Its EndDocument() paints pending_->Calls() onto the QPrinter through PaintPaperPage. If no printer is set up, it first asks for a PDF file, and it shows "印刷できませんでした。" when the painter cannot begin. GraphWidget does the same kind of thing: it has its own Width and Height and a long list of short methods that pass each call to recording_, with the drawing ones then calling changed(). Both classes are really a recording plus a few hooks.

The RecordingSurface is gaining hooks: a size source asked at each Width/Height call, a change observer, and an end-document handler. So I make the printer own a page_ recording instead of being the surface itself. In the constructor I give page_ a size source that reads printer().pageLayout().paintRect(QPageLayout::Point) and scales it by kTwipsPerPoint. I use a function, not a fixed SetSize, because the printer is created late by printer(), and the paint rectangle changes whenever the set-up dialog changes paper or margins. The end-document handler goes to a private sendPage() that does what EndDocument did, with page_.Clear() in place of startPage(). The explicit Clear, Width and Height go away because the recording answers them. GraphWidget gets the same treatment, with its size computed from contentsRect and the dpi, and update() as the change observer.

The other need is to draw a paper page without sending it anywhere. I add keepPage(draw), which sets a keeping_ pointer to a local optional, runs draw, resets the pointer, clears page_ and returns the optional. While keeping_ is set, sendPage() copies page_.Calls() into it and returns early. So no file dialog opens, no painter begins, lastPage_ is not touched and pagesSent_ does not increase. I chose an interception flag over a second throwaway RecordingSurface because the drawing code has to see the printer's real page size, and it already ends its document through this same path. A second surface would need its own copy of the size logic.

Edge cases: if the drawing never reaches its end-document call, the optional stays empty, so the caller can tell that nothing complete was drawn. The page is cleared after keeping either way, so half a drawing does not leak into the next real print. The cancelled file dialog and the failed painter.begin paths still clear the page as before.

Elsewhere, PaintPaperPage moves into the paint-calls file next to PaintCalls, since image export uses it and should not need the printer's header. The image-export code is being rewritten around a shared SVG helper, so its callers of the paper drawing probably need a look to see whether they go through keepPage. Any header that declares GraphPrinter as an ISurface needs to switch to holding page_ and to declare keepPage, sendPage and keeping_.

Tests should pin down several things. keepPage returns the recorded calls when the drawing ends its document, and an empty result when it does not. It leaves pagesSent_ and lastPage_ unchanged, opens no dialog, and leaves the page empty afterwards. An ordinary end of document still prints, counts the page and records lastPage_. Width and Height should follow the printer's paint rectangle.